Through sysfs, pwm_get_waveform reports what the kernel accepted, not what the hardware actually runs. Users on sysfs-only chips need a way to read the real waveform the driver produces. This matters because drivers round, or cannot apply, what was asked. Where the kernel cannot show it, the call should fail and say why.

This header declares the sysfs channel layer. sysfs_channel_get reads the channel's attributes back in pwm_set_waveform's form, and sysfs_channel_peek does the same for a channel this process does not hold. Neither reports what the hardware makes. The kernel's debugfs listing does, on its "actual configuration" line, and a debugfs_actual helper already parses that line per chip and channel. So I declare sysfs_channel_get_hardware next to sysfs_channel_get. It only reads, so it takes a const channel, and it returns 0 or -1 with errno. The public pwm_get_hardware_waveform uses it on the sysfs path, and on the device node it gives the GETWF answer.

The sysfs test should cover these cases. A missing listing gives ENOENT. A waveform driver's "a/b [+c]" and a legacy driver's "enabled, duty/period ns" are both converted. Inverse polarity turns into an offset, and a disabled channel or zero duty gives all zeros. A read-out error, or a kernel with no actual line, gives ENODATA.